Our server has several separate hand-written UTF-8 decoders. The pinyin reference-text parser, the plain-text length check, the pinyin tone helpers, the reading-material spacer and the records code that counts Han characters each walk bytes their own way. They disagree on malformed input: some substitute, some reject, some just guess a length from the lead byte. They also keep their own idea of what counts as a Han character. I want one shared definition of code-point decoding and Han detection used everywhere, so that the same text is split and classified the same way in every feature.

In the speech reference parser, a local `decode` reads the lead byte to pick a length from 1 to 4. It returns U+FFFD with length 1 on a bad lead, on a sequence cut short by the end of the string, or on a bad continuation byte. Its local `is_han` covers the CJK unified block, extension A, compatibility ideographs, the U+20000–U+2FFFF planes and U+3007. `parse_reference_text` uses these to end a word at any non-Han code point. `annotation_at` uses them to find a half-width or full-width bracket pair within `kMaxAnnotation` bytes. None of this is wrong on its own, but it is one of several copies. `utf8_length` is strict about overlong forms and surrogates. The content helpers' splitter falls back to length 1 and clamps at the end. The material spacer never checks continuation bytes at all.

I want to drop the local copies and call the shared `text` decoder and `is_han`, not keep a speech-local wrapper around them. A wrapper would just leave a second place where the rules could drift again. Once the shared code lives in namespace `text`, the `text` parameter in `annotation_at` sits next to qualified `text::` calls and reads ambiguously. I'll rename it to `source`. `ref_text` in the parser has no such problem.

The edge cases come from malformed input. The parser loop moves forward by `c.length`, so the shared decoder has to give at least one byte for invalid input, or the loop never ends. I need to confirm that. The shared decoder reports validity, and `utf8_length` now uses that to reject input. Here I don't check it: an invalid code point just isn't Han or a bracket, so it ends the word as before. One behaviour may shift. If the shared decoder rejects overlong or surrogate forms that the local one accepted, such input would probably no longer count as Han. That seems right, but I should check what value it returns for invalid input. The Han ranges in the shared `is_han` also need a look, so the speech parser keeps extension B and U+3007.

Alongside this, the records code moves from its own Han helper to `text::has_han` and `text::count_han`. The content and material code use `text::split_code_points`. Tests should pin down a few cases. Han text with "(hao3)" and "（hao3）" annotations must parse. An extension-B character and U+3007 must still be words. Truncated or stray continuation bytes must end a word without hanging. An annotation past `kMaxAnnotation` must not be taken as pinyin.